Each of our programs repeats the same steps to run its main window: register it with the prompter, quit when it closes, hold paint threads until the first paint, show it maximised, run the event loop, then clean up. These copies can drift apart. I want the sequence in one shared place, with every program behaving as it does today.

Today this runMainWindow takes the TPLOTRAF main form and runs the whole sequence itself. It points the prompter at the form and connects its closed signal to QCoreApplication::quit, so closing the main window ends the program even if other windows are open. It calls holdPaintThreadsUntilFirstPaint and reportFirstPaintWhenAsked, then showMaximized and QApplication::exec. Afterwards it disconnects the quit connection and clears the prompter's main window. Another program does the same with TMainForm, and a third runs most of the steps inline after its cone list is filled.

I will move the sequence into one platform helper that takes the form and the WidgetPrompter and returns the exec result. Each caller then just takes that result, and the FirstPaint include becomes a MainWindowRun include. Because the form types differ, the helper probably has to work through a common base or a template that exposes closed. That needs a look. The inline caller does not set the prompter's main window in the lines I can see, so I must check that having the helper set it there does no harm. Its resize still runs before the window is shown. A test should check that closing the form quits the loop, that the prompter is cleared afterwards, and that the exit code passes through.